The schedule's launch pass runs every due backup one after another on the caller's thread and lets the window process its events mid-run. That needs a busy flag, skipped nested ticks, and checks for items the operator deletes or inserts during a run. Backups should instead be able to run off the window, with the service owning how and when they run.

Today `ScheduleLauncher::LaunchDueItems` does two jobs at once. It walks the table and decides what is due. It also calls `run_` and `refresh_` for each due item, re-reads the clock after every run, and clears `bRunNow` on each enabled item it passes without stopping. Because a run pumps window events, the class needs `running_` with a scope guard to skip a nested pass. It also needs a position check because items may disappear mid-pass. All of this comes from running inline. The service now gets an executor and tracks its own jobs, so the launcher's running logic has no place to live. What stays useful is the choice itself, so I keep only that: a plain function over a const table and a given `now` that returns the chosen records as shared pointers, in table order.

The rules must carry over exactly. A disabled item is never chosen, even when flagged. An item whose `IsScheduleDue` yields nothing ends the list, even if it is flagged, because the check comes before the flag. An item is chosen when its rule holds or `bRunNow` is set. The function no longer clears `bRunNow` and no longer re-reads the clock, so the service probably has to clear the flag when it starts a run. It uses one `now` for the whole list. The old fixture tests go. A new test should pin down the table order, that a disabled item is skipped even when flagged, that a flagged item is chosen, and that a failing evaluation cuts off the items after it.